When a workspace file is loaded, the command sent to Octave hands the helper only the loaded variables, so the helper never learns which file they came from or in what format. The load-selection dialog needs that to load only the marked variables from the right file, and, when the dialog is turned off, to load each list from its own file. The command should name the file and the format too, for every format (bin, fbin, mat, hdf5, fhdf5), including names with a quote in them.

Today the load command is the same for every format, apart from hdf5 and fhdf5, which get an explicit '-hdf5' option: it wraps load of the quoted path in Vexmira_LoadVars and passes nothing else. The helper therefore gets a struct of variables with no idea where they came from. Later steps, like the dialog's Fill with a path, a format and a variable list, and then a selective load('/d/F.mat','c'), need the path and format to come back from Octave along with the names. Passing them as extra arguments in the same call is the simplest way. There is only one round trip, and I don't have to keep a side table of pending loads on the GUI side that could get out of step when several loads are queued.

The new form is Vexmira_LoadVars(load(...),'path','format'). The path is the same escaped string already used inside load, written a second time. That matters for the "quote in the name" row, because both copies must be escaped the same way, and the test's %1 pattern covers both. The format argument is the one the file was sent with: -bin, -fbin, -mat-binary or -hdf5. fhdf5 gets reported as -hdf5, the same as the option it loads with, so that a later selective load uses a form Octave accepts.

The Octave-side Vexmira_LoadVars probably needs a matching change to accept and return the two new arguments; I still need to check it. In the real-Octave test, the stub helper only takes (s), so Octave would complain about too many inputs. I'll give it varargin and leave its output alone, so the test still checks which fields were loaded. The data-driven test should pin the exact text sent for each format, including the quoted name.